Opening a large DXF drawing, tens of megabytes read once from start to end, costs more than it should before parsing even starts. The whole file is read into a string, which first fills every byte with zeros and then has the system supply and clear memory one small page at a time. I want drawing files loaded with less of that overhead, and on Linux with memory handed out in large pages where the system allows it. The bytes, empty-file handling and the errors for missing files or directories must stay exactly as they are now.

Today ReadFileBytes does all the work in one body. It rejects a directory with EISDIR, opens the file in binary, and takes the size from seekg/tellg. It then resizes a std::string to that size, reads into it, and shrinks the string to gcount. If in.bad() is set it throws FileReadError. The drawing reader passes that string straight to ReadDrawing. For a drawing of tens of megabytes, the resize writes zeros over the whole block before the read overwrites it. The block is also an ordinary allocation, so the kernel faults it in and clears it in small pages.

I want a separate owned block that is never zero-filled. It is at least as large as the file and released with free. I will split the current body into two helpers. OpenWholeFile does the directory check, the open and the size, reporting 0 when tellg gives nothing positive. ReadWhole reads, checks bad() and returns the count. ReadFileBytes is rebuilt from these two, so its behaviour stays the same. ReadFileBuffer uses the same two helpers on a block from AllocateFileBlock. On Linux, once the size reaches twice a 2 MiB large page, the block comes from posix_memalign aligned to 2 MiB, with the length rounded up to whole large pages. madvise(MADV_HUGEPAGE) then asks for large pages. Its result is ignored, because it is only a hint. Smaller files, and other systems, get plain malloc. Both paths can be released with free, so one deleter covers both.

I am not using a std::string with a custom allocator, because resize still value-initialises. A raw malloc'd block avoids that. Mapping the file would be another route. I prefer to keep the same ifstream read and the same error paths, and to change only where the bytes land.

Edge cases need care. An empty file, or one whose size cannot be told, gives size 0. malloc then gets 1 byte so it never returns null legitimately, ReadWhole skips the read, size_ is 0 and View() is empty. A short read trims size_ to gcount, as the string version did. The rounding tail past size_ must never show through View(). A failed posix_memalign or malloc throws std::bad_alloc. Directory and open failures still throw FileReadError through the shared helper.

Elsewhere, the header gains FileBuffer with View() and a friend ReadFileBuffer. ReadDrawingFile switches to ReadFileBuffer(path).View(). The buffer is a temporary that lives to the end of the full expression, just as the string did, but I should still confirm that ReadDrawing keeps no view into the bytes after it returns. Tests should check that ReadFileBuffer gives exactly the bytes of ReadFileBytes for an empty file, a small file, and a file above the large-page threshold. They should also check that a directory or a missing path throws FileReadError naming the path.